The development set is always built from held-out blocks of consecutive corpus lines. I want to compare that split with a simpler one that holds out every tenth line, to see how much contiguous blocks matter for the measured accuracy. The profile builder is getting a way to choose the split, so tm-evaluate --dev-set must be able to write the matching development set, for example with `--split lines`. Without this, profiles built on the line split would be scored against lines they were trained on. The default must stay the block split, so existing runs produce the same set.

Today `WriteDevelopmentSet` takes only the corpus directory and a per-language cap. For each language it keeps a line when `IsDevelopmentLine(i, lines.size())` holds and `MakeSample` accepts it. The split is therefore fixed to the rule behind `IsDevelopmentLine`: 40 blocks per file, with every tenth block held out. The builder and this tool agree only because neither can choose anything else. Now the builder's recipe carries a `SplitRule` (Blocks or Lines) and takes `--split blocks|lines`, so the evaluator has to offer the same choice. If it doesn't, the two sides disagree about which lines are held out.

I'll pass a `SplitRule` into `WriteDevelopmentSet` and forward it to `IsDevelopmentLine` as a third argument. That needs the shared declaration to take the rule, and it is changing alongside this. I'm not inferring the split from the profiles, and I'm not adding a separate path for line-level selection. A single explicit parameter keeps the rule defined in one place, the same function the builder uses to exclude training lines. If the builder and the evaluator are given the same option, they cannot drift apart.

For the option, I'll copy the builder's parsing exactly. The value is compared with "lines", and anything else means Blocks. That matches the builder's behaviour, including its silent fallback for a misspelt value. The default is `SplitRule::Blocks`, the same as the recipe's default, so a plain `--dev-set` run still writes the block split. I'll only consume the value when `i + 1 < argc`. A trailing `--split` with nothing after it then falls through to the later branches, and I still need to check what they do with it; it probably ends in the usage message. The option only affects `--dev-set`. `Evaluate` doesn't take the rule, because scoring reads an existing file. The usage text and the header comment both need to mention `--split`, and the comment should say the builder must be run with the same option.

A test should check three things. First, with the default or `--split blocks`, the written set is unchanged from what the tool writes today. Second, with `--split lines`, every sample comes from an index that `IsDevelopmentLine(i, n, SplitRule::Lines)` accepts. Third, for each rule, no line selected for the development set is also used by the builder under the same rule, so the two tools always agree on which lines are held out.